The caching cost that gets weighed when a dataset is opened sits in a side map in the main window, keyed by dataset id. That map has to be erased by hand and cleared along with the session. Code that only wants to record or read this cost also has to pull in the whole reader header. The cost should travel with the dataset itself, and it should be a type that can be used without the reader.

Right now CachingCost is a struct nested inside RTDCReader. It holds columns, values, cachedBytes, workingBytes and threadStackBytes. openDatasetEntry stores the cost weighed off the GUI thread in cachingCostOfOpened[entry->id]. startPreload looks it up, erases it, and falls back to reader->preloadCost() when it is missing. clearSessionState has to clear the map. Keeping that map in sync is the whole problem. The main window also includes RTDCReader.h only for this type.

I'll move the struct into its own core header. In the reader I'll keep it reachable as an alias, using CachingCost = ::Tervane3::CachingCost, so preloadCost() and any other callers keep working unchanged. DatasetEntry gets a std::optional<CachingCost>. It is left unset for entries made some other way, and those are still weighed when caching starts. With the optional in place, the map, its erase and its clear all go away. A test should check two things. An opened entry carries the cost from opening into the preload. An entry without it falls back to preloadCost().